In the full tax invoice form, pressing F5 in the bill-number box (or clicking its search button) does nothing. The bill search is a stub that never opens, so a cashier who does not know the exact number cannot look a bill up and has to type it from memory. The search should open. In the older form it should list only cash bills of goods. In the newer form it should search the bill headers. Picking a bill should put its number in the box and leave the cursor there, so that leaving the box loads the bill as a typed number would.

Right now `TFrPosFullTran::BSearchShotNoClick` and the override in `TFrPosFullTran2` are both empty, each with a comment saying its search is not in yet. F5 on `EdShotNo` reaches the handler and nothing happens. The loading itself already exists: `EdShotNoExit` loads the bill when the edit is left. So the search only has to produce a number. It does not need to load anything.

For the older form I open a `TFrSearchPos` with `KeyField` set to "PosNo" and `TypeFilter` set to "P", so only cash bills of goods are listed. The newer form works over PosHeader, so its override opens `TFrSearchPosHeader` with no type filter. Both then do the same thing with `ResultCode`. I am adding a protected `TakeSearchedNumber` to the base class, declared next to `CopyBuyer`, for both to share. It sets the edit's text and puts focus back on the edit. I considered calling the loader right away, but that would mean a second load path beside `EdShotNoExit`. The bill would load once on return and again when the user leaves the edit. Putting the number in and letting the usual exit do the load keeps one path, and it behaves just like typing the number. If the dialog is not accepted with `mrOk`, nothing changes.

One thing to watch is focus after the modal closes. Focus should come back to `EdShotNo` once the form is active again. The bill must not count as loaded until the user actually leaves the edit, so print stays disabled until then.

The test has to cover both forms, so it is parameterised. It seeds one salesman and two bills with the same suffix, PP26000077 and PS26000077, the second with PosType "S". It drives the dialog through the recorder: type "77", search, collect the listed numbers, locate PP26000077 and click OK. In mode 4 it expects `TFrSearchPos` with filter "P" and only the PP bill listed. Otherwise it expects `TFrSearchPosHeader` with both bills listed. After the search it checks that the edit holds the number and has focus and that `AcPrint` is still disabled. Pressing Return should then load the bill, enable print and show 01/06/2026 as the date.